The fixture-list entry check lives in its own test as a chain of separate assertions. It tests only the pieces someone picked: the refusal message for a missing opponent, a single untouched slot, and the final list. Everything between those points goes unchecked. Each entry step should instead be recorded in the team-options golden output: the result, what the host said, whether the season became modified, and the full fixture list after the step. Any change in entry behaviour then appears as a readable text difference, the same way the neighbouring checks already work.

Today fixtureList creates a "Crown Green" season with three fixtures and clears modified. It stores an entry with no opponent and expects Refused and the "Opponent team required" error. It then stores Ashton, Bury, Crewe and Nobody, advancing with FollowingEntry between them, and expects Stored, Stored, Last, Last. At the end it compares a QStringList of opponent, venue letter and ISO date. Partway through, it also checks that fixture 1 is still blank with a Neutral venue and the host's current date. All of this is a hand-chosen subset. For example, it never checks what fixture 2 looks like after the first store, or whether the host said anything on the Last results.

I want to fold this into the golden test that already writes "model/team-options.txt", as its own "== fixture list" section. A golden file is better here than a longer list of QCOMPAREs. One loop over the opponents "", Ashton, Bury, Crewe and Nobody can write a line for every step: the integer EntryResult, the host messages via Said(host), a "modified" marker, and then every fixture as opponent, the letter from "HAN" indexed by venue, and the date. That last part captures the intermediate states the old test only sampled. The other test files are moving the same way, turning row-driven or assertion-heavy tests into golden sections, so this keeps the style consistent.

There are a few edge cases to handle. Untouched fixtures carry host.now as their date, and that date can't go into a golden file as is, so I print "now" when a fixture's date equals host.now and Shown(date) in ISO form otherwise. The old fixture-1 assertion survives as that token. The refused empty-opponent entry must not advance the entry, because the old test filled in Ashton on the same entry. So I call FollowingEntry only when the result isn't Refused. I set the date to PickedDay(2027, 5, 1) before the loop rather than after the refusal, which shouldn't matter since the refusal is about the opponent. I no longer set the venue to Home explicitly, so the first stored venue comes from the entry's default. The golden file will show what that is, and I need to check the regenerated output rather than assume it still reads H. The old check that FollowingEntry switches the venue to Away is now covered indirectly by the printed venues.

Other than that, the standalone fixtureList slot goes away entirely, and the golden file needs regenerating with the new section appended. Nothing else in the test class depends on that slot.

The golden section should show the refusal with its message and no modification. It should show Ashton, Bury and Crewe landing on consecutive weekly dates, with the later slots reading "now" until they are filled. It should show Crewe and Nobody both returning Last, and Nobody leaving the three fixtures unchanged.